At start the program empties its temporary folder of the files it writes itself. Today the only guard is that this folder must not be the program folder, another settings folder, or a folder that holds one. A temporary folder set in kavrel.ini to a folder inside one of the program's data folders, such as a country's weather folder, is still emptied. Weather files there that look like the program's own are then deleted. Such a folder should be left alone, and the person should be told so in their own language. A temporary folder inside the program folder must keep working.

Right now EmptyTempFolder only refuses when one of AppPath, DataDir, ScenarioDir, CoreDir, envDir or translDir is the same as the temporary folder or lies inside it. It never checks the other direction, so a folder such as env/NL passes. The loop then removes every regular file that isOwnTempFile accepts, which probably covers .env exchange files. A real weather file like 290_2024.env in that folder would go. The function returns void, so LoadSettings cannot learn that anything was refused.

I want the decision in its own function, TempFolderMayBeEmptied, so a test can check it directly. For each non-empty settings folder it refuses when that folder is the temporary folder or lies inside it, as now. It also refuses when the temporary folder lies inside that settings folder. The catch is that AppPath is itself in the list, and a scenario folder may be set to the program folder or above it. Then the usual prog/temp would lie inside it and be refused. So that inside-check is waived when the settings folder holds the program folder and the temporary folder lies inside the program folder. With scenarios at ".", prog/temp is still allowed, but a folder elsewhere under "." is refused because it is probably the person's own. Paths go through normal, so something like transl/../env/NL resolves to the weather folder. EmptyTempFolder then returns false when it refuses. It returns true for a blank name and for a missing folder, which the error_code iterator already tolerates.

LoadSettings runs before any language is loaded, so it cannot show a message itself. Instead it stores the result in a global TempDirRefused. FrmMain shows message text 11 with the folder put in for [DIR] once translate has run. The test should cover a table of temp/scenario combinations, plus one LoadSettings run with tempDir set to env/NL. That run should set the flag and keep the weather file. A plain prog/temp run should clear the flag and delete its own file.